Computing the spectrum intensity (the 5 % damped pseudo-velocity over the Housner periods) costs more than it should. Whenever a grid period misses a Housner period (k/100 s) by floating-point rounding, the analysis runs an extra oscillator for it. On the default grid this happens for about a fifth of the oscillators. Every oscillator also tracks velocity and acceleration peaks, but this computation only uses SD. The wanted outcome is the same spectrum intensity to far better than its printed six digits, at less cost. It should also stay insensitive to which grid is in force.

Right now ComputeSpectralMeasures merges the Housner periods into the grid. It walks the grid with a pointer g and reuses a grid oscillator only when grid[g] == period exactly. The linear grid is built by repeated addition and the logarithmic one by powers, so many of their periods land one rounding away from k/100. Each of those near misses gets an oscillator of its own. The engine call then computes SD, SV and SA for every period, and only SD is read afterwards, because PSV comes from it.

For the matching, I compare within a relative tolerance (1e-12 of the period) instead of requiring equality. The walk then advances g while grid[g] < period − tolerance. Because of the comment about sub-step counts, a near miss could still sit on the other side of a boundary in the sub-step count and so be integrated differently. To keep that case exact, I also require SubStepCount(dt, grid[g], MaxDtOverT) to equal SubStepCount(dt, period, MaxDtOverT). A period on a boundary keeps its own oscillator. I prefer this over snapping the grid onto the Housner values, which would change the grid the predominant period is read from.

Once a grid period stands in for a Housner one, ω has to be the period the oscillator actually ran at. So the pseudo-velocity uses CircularFrequency(periods[index]) rather than the nominal Housner value. That keeps SD and ω consistent, and the intensity shifts only by a few parts in 10^16. The engine also needs a way to skip the velocity and acceleration peaks. I set a DisplacementOnly field on SpectraInput, which the engine honours by leaving SV = SA = 0. SD has to keep exactly its bits, so the kernel must still advance u and v the same way and only drop the peak bookkeeping. The kernels are templated on that mode so there is no runtime branch in the inner loop. pseudoAcceleration is also built from SD, so it is unaffected, but that is worth a check.

For tests, the engine-versus-solver test should run with SD alone and assert that SD is bit-identical to the full run, with SV and SA exactly 0, on every vector path and thread count. In the analysis tests, the spectrum intensity compared across the listed, linear and logarithmic grids can no longer be equal to the bit. Those comparisons relax to EXPECT_DOUBLE_EQ, and the comment saying the intensity does not depend on the grid at all becomes "beyond a rounding".